Several source files each declare their own anonymous-namespace log target constant under one identical name. This probably prevents compiling those files together in one translation unit, as a unity build does. Each constant needs a distinct name, and every emitted log target string must stay exactly as it is.

In this file the anonymous namespace holds kLogTarget set to "platform::file_attributes". copy_attributes uses it for the warning about lost attributes. The pipe, server program, fonts, socket, stamp, undo, labels and instance files each declare a kLogTarget of their own. Anonymous namespaces only separate translation units. If several of these sources are merged into one, the definitions probably collide. Adding a per-file namespace would also work, but it is heavier than a rename. I give each constant a name tied to its file, here kFileAttributesTarget, and switch every use to it.

The string values must not change, because log filtering probably keys on them. Two files both keep "pagemill::server" under different names, so they still share that target. A test, or a check of the log output, should show the same target text as before on the copy_attributes warning. A search for any leftover use of kLogTarget should come back empty.